The piece hasher and source file classes still carry accessors nobody calls: the thread count and buffer-size queries on the hasher, and a position-moving sequential read on the source file that the parallel readers never use. Dead API invites misuse and must be kept correct for nothing. I want it gone. I also want WaitFor to check that the piece index it receives is in range, and the round-size comment to sit above its own constant.

TPieceHasher exposes Threads() and BufferBytes(). BufferBytes multiplies threads_ by sha_.PieceLanes() and by slice_ plus 64. Probably nothing calls either of them any more, and I will grep the project to confirm before dropping both declarations and the out-of-line definition. TSourceFile::Read wraps ReadFully and moves the file position. Every reader now goes through ReadAt, which lets several threads read at once, so Read can go. Its doc comment ("reads up to count bytes, fewer only at the end of the file; raises on error") then moves onto ReadAt instead of ReadAt saying "the same from offset". While I am in the hasher file, I notice that the comment about one round's slices staying in L2 sits above WakeBytes instead of RoundBytes. Moving the RoundBytes definition up under that comment puts each comment back on its constant. The values do not change.

WaitFor casts index straight to size_t and uses it to index per-piece state. A negative index or one at or past pieceCount_ is a caller bug. An assert costs nothing in release builds and catches it early in debug builds, so I add one checking 0 <= index < pieceCount_ and include <cassert>. The assert runs before Start(), so a bad call fails without spinning up workers. A test should check that valid indices, including the last one, still return their state; the out-of-range case is only a debug-time check.